When a target moves and the fit's smoothing changes at the same time, the transform should refit the whole point set. It should do the same when the smoothing is set back to its earlier value. Otherwise the update could reuse state from the wrong options. This case has no test yet.

The test MovedTargetsGiveTheFaceOfAWholeFit already checks that a moved source or target produces a result matching a whole fit, and it counts Fits and Evaluations along the way. What it does not cover is a target move that happens together with a change of options. In that case an incremental update compared against the previous fit would be wrong, because the options it was fitted under differ. Going back to the old smoothing after fitting with a different one is also a trap, since the remembered options may again look equal to the current ones.

I extend the test. I move target point 2 by step, mark the target Modified, and set smoothing to 0.01. After a warp I expect Fits to go up to 3. I then reset smoothing to 0.0 and require ExpectAsFittedWhole to pass, with Fits at 4. The transform probably needs to compare against the options actually used for the last fit, so a later check should confirm that.